Several ordinary JavaScript constructs compile to wrong or missing behaviour. A regular expression literal evaluates to undefined. Names that are never declared are not handled as globals. Reading one, `typeof` on one, assigning to one, or `++` on one should act as in Node: `typeof` never throws, and a sloppy-mode assignment creates a global while strict code reports an error.

`new` with a computed callee evaluates its arguments before the callee, so `new this(x)` and other side-effecting callees misbehave.

`module.exports` is treated as a special static rather than a property of a real per-module `module` object. This breaks code that reads or replaces it, and require cycles that should see partial exports.

Today the expression emitter resolves every non-owned identifier through `resolve(name)`, whatever the name is. That works for locals and module statics. A name nothing declares has no correct target, though, and assignments, updates and `typeof` on it go down the same path. I want one route for reading a non-owned identifier, `unownedValue(node)`, so the global case is decided in one place. Writes branch on whether `isGlobalRef` says the target is an undeclared global. `assignShape` gains a `GlobalName` shape for this. A plain or compound assignment then becomes `js_global_set(key, value, strict)`. The strict flag comes from `currentFn->strict`, and I pass 0 when there is no current function. Whether top-level `"use strict"` should count there still needs a look.

Update expressions on a global need a temporary. The `js_postinc` family works through a pointer, so I read the global into a local `JsValue` and apply the operator to it. I write the new value back with `js_global_set`, dispose what that returns, and yield the operator's result, all inside a lambda so it stays one expression. For `typeof` of a bare global I call `js_global_typeof` with the key. The usual unary path would read the name first, and an undeclared name must not throw there.

Regex literals reach `emitLiteral` as an object with a `regex` member holding `pattern` and `flags`, and no usable `value`. That is why the current code falls through to `JS_UNDEFINED()`. Each evaluation must produce a fresh RegExp object, since lastIndex and identity differ per evaluation. Compiling the pattern every time would be wasteful, so I emit an immediately invoked lambda with a function-local static `JsRegExpSite`, one per literal site, and call `js_regexp` on it. Pattern and flags go through `escapeString`. A missing or non-string field becomes an empty string, so a malformed node still compiles. I move the non-object check before the regex check so the lookup is safe.

For `new`, JavaScript evaluates the callee before the arguments. The current code evaluates the arguments into `__na_` temporaries first and emits the callee inline afterwards. When the callee is anything other than an Identifier, I now hold it in a `JsOwned __nc_k` taken before the arguments and pass its borrow. Identifier callees keep the direct path. The non-owned case uses `unownedValue` so a global constructor resolves like any other read.

The `module.exports` special cases go away: `moduleExportsLvalue`, the member-read branch for `module.X`, and the `ModuleExports` assignment shape with its `js_clone_value` wrapping. The module-handling side now gives each module its own `module` object and `exports` variable. So `module.exports` is an ordinary property read or store, and require yields whatever that property holds, which is what lets a cycle see partial exports. The header and module code are changing alongside. The helpers I call (`isGlobalRef`, `globalKey`, `unownedValue`) and the runtime functions need checking that they exist with these signatures.

Tests should cover these cases:
- A regex literal evaluated in a loop gives distinct objects with the right source and flags.
- `typeof` of an undeclared name is `"undefined"`.
- A sloppy assignment to an undeclared name creates a readable global, and in a strict function it throws.
- `g++` and `g += 1` on a global return and store the right values.
- `new (f())(g())` calls `f` before `g`, and `new this(x)` inside a method works.
- Reassigning and reading `module.exports` works, and a two-module require cycle sees partial exports.